The simulated host lets message reads run past the end of the server message and quietly returns zeros. The real host fails such reads, so the simulation hides overruns that would fail in production. Reads past the end should fail the handler that asked for them.

Right now ReadU8, ReadU16 and ReadU32 each move HostMessagePos forward on their own and read through MessageByte. MessageByte returns 0 for any offset at or beyond messageLength_. So a string whose length prefix claims more bytes than the message holds comes back padded with NULs, and the test expects "ab\0\0\0" with the position at 7. That is not how a host that checks its reads behaves, so the handler keeps going where it should stop. I want one place that moves the position and checks the bound: TakeFromMessage(size). It advances the position first and then throws a MessageOverrun, derived from std::out_of_range, when pos + size runs past messageLength_. I do the check in 64 bits so the sum cannot wrap.

Advancing before the throw is on purpose. The next NextOpcode request then sees the message as finished. MessageByte keeps its zero fallback for callers that peek. The three readers go through the new helper. The test should expect std::out_of_range from ReadString, with the poisoned bytes after the message never touched. I still need to check whether the handler dispatch path catches the exception so that only that handler ends.